The lookup page decoder has a fast reading and a fallback parser reading, and each page item must come out as exactly the same text either way. The tests say little about numbers with fractions or exponents. They also miss strings that already carry escapes, HTML characters or line separators in long runs, and lone surrogates. The reader is being tuned for speed, so it can drift from the writer without anyone noticing. I want tests that show item texts match the double writer's output for numbers and the writer's escaping for strings, over fixed and random inputs.

Today the item-text tests feed tricky records through DecodeLookupPage. Some are routed to the parser with kToParser, and each record is checked against one expected text. Numbers appear only in passing. The one exponent case is 1e-400 reading as 0, so fractions, exponents, the borders between plain and exponent notation, and rounding past seventeen digits are barely pinned. The reader is getting faster copies, a loop-based name order and a vector scan for bytes that need escaping. That work is exactly where the item text could quietly stop matching what the writer produces.

For numbers I want an oracle, not only hand-written answers. The helper viaDouble reads a token with std::from_chars and writes it back with base::json::AppendNumber, returning empty if the token does not read fully. An item's number has to equal that. A fixed table still earns its place, because it documents the writer's form where it matters. Exponent notation begins at 1e+21 and below 1e-6, so the table has 1e15, 9.999999e20, 1.00e21, 1e-6 and 0.0000001. It also needs large values that print with binary noise, such as 123456789012300005376, plus 4.9e-324, the largest double, 0.1234567890123456789 rounding to seventeen digits, -0.0e-3 giving -0, 0e999999 giving 0, and an exponent with many leading zeros. In that table each case also asserts viaDouble itself, so the table and the oracle check each other. Then the whole list goes through one page as a single record's array.

The random test builds 400 pages of 50 numbers each, using a fixed seed. Digits lean toward zero so leading and trailing zeros and short forms come up often. Exponents vary in case, sign and leading zero, and most land below 28, near the notation borders. One time in five they range up to 330, near the ends of the double range. Tokens that from_chars rejects are skipped, since they are out of range. The reader is reused across all the pages, which also checks that no state leaks from one page to the next. I use ASSERT with the page index so the first mismatch stops the test and names its page.

For strings I add cases to the existing table. One record holds a text longer than sixteen bytes that mixes "&" with U+2020 and U+2029. Those three-byte characters share the 0xE2 lead byte with the separators, so the vector scan has to stop there and still write U+2020 raw while escaping U+2029. The member name "<a&b>" is escaped and sorts before "a". Another record holds escapes already in the writer's form next to ones it writes differently. Uppercase \u003C should become lowercase, \u000a should become \n, \/ should become /, \u0041 should become A, and a raw "<" next to \u0026 is escaped.

Lone surrogate escapes, both a high one alone and a low one followed by a high one, should each read as U+FFFD.

These expectations are the writer's, and I put them down as what both readings must agree on. If either reading produces anything else, the fix belongs in the reader.